In the MD2 fuzz harness, the draw-and-check helper takes a bare boolean that decides whether the model is drawn through the normal render path or the shadow path. At call sites such as drawAndCheck(model, true) it is unclear which pass runs. Make each call name the pass it exercises.

Right now drawAndCheck takes a bool named textured. When it is true the helper calls model.render(), and when it is false it calls model.renderShadow(). The name "textured" only matches half of that meaning, and at the call sites in LLVMFuzzerTestOneInput the reader sees true and false with nothing to say which path each one exercises. One call comes before any animation is selected. Then the animation loop calls the helper twice per step, once with true and once with false. I want those calls to read as "lit" and "shadow".

I'll add a small scoped enum, defined just before the helper, with two values, Lit and Shadow. The helper takes it in place of the bool. The branch tests for Pass::Lit to call render() and otherwise calls renderShadow(). A scoped enum won't convert silently from a bool or int, so any caller I miss fails to compile instead of silently picking the wrong pass. Nothing else in the helper changes: the interpolation, the stub setup and the checks stay as they are. The three call sites update to match. The fuzzer's behaviour stays the same, so there is nothing new to test beyond it still building and running.